A server node today spends one thread on every accepted link, accepts links without limit, and reports each refused peer through its own callback. A burst of connections from one address can therefore use up threads and descriptors, and it buries the log. A peer that stops reading can also stall a handler, and an oversized or trickled frame holds a link open. The node needs limits on accepted links, overall and per address, and on frame size and frame time. It also needs bounded opening and counted, rate-limited reports of refusals. Operators need a way to turn off remote administration.

At present an accepted link keeps the thread that ran its initial exchange and then receives on it until the link ends, through receive_until_end. Links this node opened share one receiving thread. So handlers run on different threads depending on who opened the link. The only admission control is max_handshakes, which caps exchanges in progress. Once a link is established it costs a thread indefinitely, and nothing caps the total or what one address holds. Every refusal goes straight to refused_handler_t with the peer and a reason. One per event is fine when refusals are rare, but under a burst it means one callback and one log line per connection. send_data writes synchronously, so a handler answering a peer that does not read blocks the very thread that should be receiving. connect() bounds only the TCP connect.

I want all receiving on one receive loop for every link, with threads per accepted link used only during the initial exchange. That also makes the handler rule uniform: a handler must not block, because it holds up every link. The exception is send_data. When it is called on the loop's thread, it has to queue instead of write, or a silent peer freezes the node. So I add post_data as the explicit non-waiting send, with a per-link backlog cap of 256 KiB that ends the link. Outside the loop, send_data still waits, but only up to 10 s before ending the link. With one loop the receive side needs its own limits. These are a frame payload cap (default 1 MiB, enforced as soon as the header arrives), a deadline for a frame that has begun (default 30 s), and an optional idle limit for accepted links.

Admission limits go into a node_settings struct, not more loose setters. The limits are max_links 4096, max_links_per_address 256 and max_handshakes_per_address 8. The struct also carries an administration_refusal text, so that a deployment without a key file can refuse remote administration outright. For that reason is_master_link becomes administration_refusal(conn_id), which returns why a request is not served, so the reason can be both answered and counted. The per-event refused handler gives way to a report handler. It gets at most one line a second per kind, with a count. links_refused_by_reason exposes the same counts for metrics, and every report is also logged as a warning.

Several edge cases need care. accept can fail because the process is out of descriptors. Looping on that would spin, so survive_accept_failure keeps a spare descriptor to accept and shed one waiting connection, and otherwise counts the failure and pauses briefly. A discovery datagram could direct a connect-back to this node's own address, so is_own_address refuses those before any exchange starts. add_connection must now refuse an id that is already listed without disturbing the existing link. It must also count the new link as receiving before the loop sees it, which is why it splits into list_connection and receive_for. connect gains limit_ms, which bounds connect, discovery and exchange together. The TCP connect uses the smaller of that limit and the usual timeout.

Other code has to follow. The adapter server switches to set_report_handler, sets max_links and the administration refusal, and includes the refusal counts in its link counts. Its request handling probably needs per-device worker threads, because handlers may no longer block. The handshake code path stops writing per-connection log lines, and the thread-file header comment needs updating for the new threading model.

Tests should pin down several things. The ninth simultaneous handshake from one address is refused and counted under its reason in links_refused_by_reason. Repeated refusals produce one report per second, not one per connection. A frame header announcing more than frame_limit ends the link without the payload being read. A handler calling send_data toward a peer that never reads returns at once, and other links keep receiving. connect with limit_ms against a silent peer returns within roughly that limit. With administration_refusal set, a master's request is refused with that text.